The X11 host treats all framework windows alike under the window manager, and this shows. Windows get decorations and actions their style mask forbids, such as a close button on a window that cannot be closed. Alerts and sheets are not marked modal and can be minimised. A dialog hidden right after it is shown can come back. A floating panel that never takes focus jumps above others when made key. Frames shift windows off the position the program set. A lost X connection leads to calls against a dead display. The host should honour each window's style and modality and stop cleanly when the display goes away.

Today `window_written` works out a `WindowKind` from level, sheet and can-become-key only. The style mask is read in one place, where `kResizableWindowMask` decides what `apply_geometry` gets. So the window manager never learns whether a window is titled, closable, minimisable or modal, and it decorates everything as a normal window. I want `window_kind` to take the style mask too and return those facts on the kind. Then `apply_geometry` reads `kind.resizable` rather than testing the mask a second time. A new `apply_decorations`, called from `apply_kind`, writes `_MOTIF_WM_HINTS`. Its functions field always allows moving and adds resize and maximise, minimise and close as the kind allows. Its decorations field gives border, title and menu only to titled windows. The same call sets or deletes `_NET_WM_STATE_MODAL`. This happens before the map, because the manager reads the state when the window maps.

Placement drifts because the size hints carry no gravity, so the manager may shift the client to make room for its frame. Adding `PWinGravity` with `StaticGravity` keeps the window where the program put it. The manager then also reports the window's own position after a move.

Hiding uses a bare `XUnmapWindow`. A managed window hidden before the manager has mapped it can still be mapped by the manager afterwards. A dialog answered at once does exactly this. I'll route hiding through a `withdraw` helper. It keeps a plain unmap for override-redirect windows, which the manager never sees, and uses `XWithdrawWindow` for the rest. The event side can call it too when a MapNotify arrives for a window we no longer count as mapped. Hiding and `window_gone` must also call `release_menu_grab` so a vanishing pop-up menu gives back the pointer and keyboard. The window needs `PropertyChangeMask` so WM_STATE changes reach the code that un-minimises dialogs.

The raise-on-key path raises and focuses any window that just became key. A floating status bar made key at each activation then climbs above panels shown after it. I'll gate that on `kind.takes_focus`. Windows that never take the keyboard then keep their stacking place.

Display loss needs a `lost_` flag, set from a watcher installed in the constructor. Once it is set, `window_written` returns early. `window_gone` only forgets its bookkeeping, and the destructor skips freeing pixmaps and destroying windows, since those went with the display. Either way the destructor still removes the fd and cancels the menu-grab retry timer. The queued-events drain duplicated in `window_written` moves into `serve_queued_later`. It checks `lost_` before serving and is shared with `serve_events`, which now handles only the batch pending at entry so the loop gets a turn. I considered guarding each Xlib call separately. One early check at every entry point is simpler and harder to miss.

Tests should pin down the kind table. A document window is titled, closable, minimisable and resizable. A titled-only window has no close or minimise. An alert is modal and not minimisable. A sheet is transient and modal. A non-activating floating panel does not take focus. Override-redirect menus and status windows carry no decorations. The other fields, which do not depend on the style mask, should stay as they are for existing cases.